On the Act 169 report window, typing a report type that is none of the list's bodies (for example "Borough") still starts a print job. The job has no pages, yet the window says "Printing Complete." and closes. The user should instead be told that the reporting district must be one of the listed bodies, with focus put back on that box and nothing printed. Likewise, a county tax year that is not a usable year should be named in a clear error that says where the setting lives. The current behaviour is the same vague month complaint, or a wrong, empty report.

Today cmdPrint_Click refuses a report type only when its text is blank. Any other text goes through, and the print routine finds no matching body. It sends an empty job and still reports "Printing Complete." under "Print Act 169 Report", then closes. The existing test even pins that empty job down as correct. The period step has a related fault. period() calls Act169PeriodFor with the month and DistributionTaxYear, and any failure is reported as "Invalid Month Selected." That is wrong whenever the month is fine and the tax year is the bad part.

For the report type, I'll add a second check after the blank check. If ListPosition(cboReportType) is negative, the window builds the message from the combo's own items joined with ", ", titled "Select Reporting District". It then focuses cboReportType and returns before any job exists. Building from the items keeps the message in step with the list instead of hard-coding "County, Township, School". For the period, I'll split the two causes. IsAct169Month checks the month first and keeps the old message and focus. The tax year is checked only after that, and a failure shows Act169TaxYearProblem(taxYear) as a critical box under kTitle.

Edge cases for the year are a non-numeric text like "20x9" and both ends of the range: "0" and "9999" must be refused, since the message says 1000 to 9998. The upper end is probably 9998 because the period may reach into the next year, but I should confirm that in Act169PeriodFor. Both print and preview go through period(), so I need to confirm that preview stops without opening frmPrintPreview.

The old test, AReportTypeOutsideTheListPrintsNoPage, becomes a refusal test. It should expect no jobs, the listed-bodies message and title, focus on cboReportType, and an open window. I'll tick the adjustment-reports box in that test so the refusal clearly comes before any option matters. A new test should loop over the three bad TaxYear values in the county's Millfile row (District '00', Ward '0'). For each value it should run print and then preview, and expect exactly one critical prompt with the full text. It should also expect no preview window, an open window, and no jobs at the end.